The drive list's two columns, the caption and the mount path, are meant to split the view's width by what each needs. Nothing checks this today. Preparing the same view a second time also attaches another column fitter, so refits stack up. The wanted outcome has three parts. The split should behave predictably with short and long texts. It should refit when the view is widened. Re-preparing a view should leave it with exactly one fitter.

PrepareDriveView makes the header stretch its last section and leaves section 0 interactive. It then always constructs a new TColumnFitter, which parents itself to the view and filters viewport events so FitDriveColumns runs again on resize. Nothing stops a second call from adding a second fitter. Each extra one repeats the fit on every viewport event. Probably harmless to the result, but wasteful. I'd rather have the fitter name itself with a fixed object name and have PrepareDriveView look for a direct child of that name before making one. That is simpler than keeping a flag on the view, and it lets the view's object tree answer the question. The existing SetViewPrepared marker might also do, but I'm unsure every path that reaches PrepareDriveView consults it first. That still needs a look.

The test should pin down the sharing rules by observable widths, not the arithmetic inside FitDriveColumns. I show the view at 400 by 200 and wait for it to be exposed, which is why QTest is needed. Then I refill FSource with two fixed drives and refresh the view. With short texts on both sides, the caption stays under half the viewport and the path column gets exactly the rest. When both are long, the caption gets exactly half. A long caption beside short paths lands strictly between half and the full width. Finally, widening the view to 900 must grow the caption column. That only happens through the resize filter, so it is checked with QTRY_VERIFY.